The examples test checks every file in the examples directory against the naming pattern "<kind>-<width>x<height>.<format>.txt", and it does this with std::regex. I'd like that test to stop depending on <regex>, which is a heavy header to compile. When a name is wrong, the failure should also say which part is wrong (unrecognised kind, unknown format, or a malformed name) instead of one opaque "no match". The test must still load each example, check its format and board size against the name, and count the kinds it sees.

Right now the test builds one regex that hard-codes the three kinds (unique, two-solutions, no-solution), the sizes as digit groups, and the three formats (kavrin, nsha, nshac). It runs regex_match on each filename and reads the capture groups. m[4] goes into formats.at, m[2] and m[3] go through std::stoi for the size, and m[1] is used as the kind, both for the seen counter and for the "unique" check that calls tiledByStraightPaths. Everything depends on that one match. A name that breaks the pattern in any way gives a single failed ASSERT_TRUE with no hint about which part is wrong.

I want to split the name apart by hand. The first '.' ends the size, and the last '-' before it starts the size. Searching backwards matters because "two-solutions" contains a dash of its own. The first 'x' after that dash splits width from height. The format is whatever sits between the first dot and the last dot, and the name must end in ".txt". I'll put this in a small helper that returns an optional struct of kind, format, width and height, so the loop stays readable. Once the helper no longer restricts the allowed kinds and formats, I check them as separate assertions. The kind is compared against the three known values. The format needs a count check on the formats map before formats.at, because the regex used to guarantee a key was present and at would otherwise throw.

The edge cases are in the index arithmetic. If there is no dot, rfind('-', npos) searches the whole string, so I test dot == npos first. A missing dash makes the 'x' search start at npos and fail. That, and an 'x' that only appears after the dot, are both caught by requiring times <= dot. lastDot can only be npos when dot is npos, and short-circuit evaluation tests dot first, so the substr on lastDot never gets a bad position. Width and height go through std::atoi. That is looser than \d+: a non-numeric size parses as 0. The board-size comparisons after loading would then fail visibly, so I accept that.

Outside the helper, the <regex> include gives way to <optional>. std::atoi also needs <cstdlib>, and I still need to check whether that header is already included somewhere.

The test's assertions stay as they are: the detected file format, the width and height, the solution count, the exact rewrite, the clue checks, and the tiling check for "unique" examples. Only the source of the kind, format and sizes changes. So the test should still pass on every existing example without any other edits.